The About window does not say where the program keeps its database, backup and settings. That folder can be beside the executable, in the per-user data folder, or set by PAGORAQ_HOME, so shop staff cannot find their data to copy it. The About window should show that folder.

Right now TAboutMeForm stacks the version label, the notice group box and the contact group box in a vertical layout. It sizes itself from heightForWidth at a width of 460, or from sizeHint when the layout has no height-for-width. Since the application folder can now come from the executable's folder, the user data folder, or the PAGORAQ_HOME override, MainStr.AppPath is the single value that says where things really are. I will show it directly rather than work it out again from builtFolderLayout, which would miss the environment override. I make one more label with the existing makeLabel helper and put it between the notice box and the contact box. I run the path through QDir::toNativeSeparators, because AppPath is stored with forward slashes and a trailing "/".

The header needs a DataFolderLabel member, and the file needs to include QDir. A long path should wrap instead of widening the fixed-width window. That probably depends on whether makeLabel turns on word wrap, so I still need to check that. A test should check that the label's text holds the native form of AppPath, and that the form still fits the 460 width.